In the JPEG region tests, a fatal assertion that fails inside a helper only leaves that helper. If opening the decoder fails, the test still goes on to read regions with a decoder that was never set up. If one region comparison fails, the loops keep going. One root cause then shows up as a long trail of follow-on failures, or as work done on a null or half-built decoder, and that hides the real problem. When a helper hits a fatal failure, the calling test should stop at that point. The same holds for the similar helper calls in the other test suites.

Most tests in this file lean on two helpers. `open` fills an `Opened` with a decoder over a byte buffer, with a restart-index interval and sometimes a scale. `expectRegion` reads a rectangle and compares it to planes from a full decode, and tags any failure with a label. Both are void helpers, so they can use ASSERT_* inside. In googletest an ASSERT in a helper only returns from the helper. The test that called it has no idea and keeps running. So if `open` fails, the next line still calls `ajlJpgDecoderGetProp` or `SetProp` on `o.d`, `a.d` or `b.d`, and that decoder may be null or only partly set up. Likewise, when `expectRegion` hits a fatal mismatch, the region loops just move to the next entry in `kRegions`, and the interval and restart loops around them keep going too.

The fix is to wrap each such call in ASSERT_NO_FATAL_FAILURE. It checks whether the statement caused a new fatal failure and, if so, returns from the test body. I prefer it to checking HasFatalFailure() after each call. A few other suites do that already, such as the static allocator and memory stream tests, but it costs an extra line per call and is easy to forget. Making the helpers return bool would change their shape everywhere and lose the failure messages they build inside. I also considered not wrapping the `expectRegion` calls and stopping only on failed opens. But once a region read fails, the decoder state behind the later reads is suspect, and the label ("restart N interval M", "built", "loaded", "quarter", "progressive", "big") already tells which case failed first. So stopping at the first fatal failure gives a clearer report.

Every call site in the file gets the wrap. That covers the loop over restart intervals and index intervals 0, 1, 4 and 100, and the test that exports an index. That test builds one, checks the blob size against 16 plus 4N plus 2NC, then loads it into a fresh decoder and into a copy with 1000 extra header bytes. It also covers the bad-blob test, the progressive test where the interval is ignored, the quarter-scale test with a 4096-byte index budget, the coefficient comparison, and the test with positions beyond 512 megabytes. That last test keeps `ajlJpgDecoderDestroy(d)` after its region loop. An early return there skips the destroy and leaks the decoder, which is a fair price in a test that is already failing. The `Opened` cases probably clean up in their destructor, but I should confirm that. Non-fatal EXPECT failures inside the helpers still let the test run on. That is intended, since only fatal ones stop it.

There is one thing to watch with the macro. The multi-line `expectRegion` call that builds its label with string concatenation has to sit fully inside the macro's parentheses. Commas in the argument list are fine because it is a single statement inside a function call.

The same pattern is needed across the other suites: `expectRgbaEqual`, `expectClose`, `startOnce`, `run` lambdas, `checkManager`, `expectMatchesStb`, `write`/`put` fixtures, `checkOneToOne`, `checkScreen`, `runModel` and `goTo`. I am applying it there too, so a fatal failure in a helper ends the test everywhere. Where a HasFatalFailure check with extra context already follows a call, as in the allocator test, that check stays, but the seed and step no longer get logged when that call fails fatally. But it now only runs when the test did not return early.

I need no new test. What matters is that a green run stays green. A forced failure in `open`, for example a corrupt buffer, should now report one failure and stop. It should not go on into property calls on a bad decoder.